Anything that registers for app-settings changes on the IPC bridge stays registered for the life of the bridge. When the window or controller that registered is destroyed, its callback still runs on the next settings change and can reach into a dead object. Each registrant would have to guard this by hand. Registrations should end by themselves when the object they belong to goes away. They should still be called in the order added and on the thread that changed the settings. It should also be possible to ask how many are registered now, so tests can check the cleanup.

Today `LoxoIPC` keeps a `std::vector<Observer>` guarded by `mutex_`. `addAppSettingsObserver` appends to it. `runAppSettingsObservers` copies the vector under the lock and calls each entry outside it, so observers can read `appSettings()`. `storeAppSettings` and `updateAppSettings` both call it after releasing the lock. Nothing ever removes an entry, and the observer carries no notion of whom it belongs to. Once a caller's object is gone, its closure keeps firing on the client's thread.

The fix I want is to make the bridge a `QObject` with an `appSettingsChanged()` signal. `addAppSettingsObserver` will take a `receiver` and connect the functor with that receiver as context, so Qt drops the connection when the receiver is destroyed. I am choosing this over keeping the vector and adding a remove call or weak-pointer checks. The `AppearanceManager` theme observers and the `MainView` delegate are moving to the same signal-and-context shape, so the three stay consistent, and Qt already does the bookkeeping in a thread-aware way. I force `Qt::DirectConnection`. The receivers probably live on the main thread, and an auto connection would otherwise queue the call. The contract is that observers run on the thread that changed the settings. Returning the `QMetaObject::Connection` lets a caller disconnect early. `appSettingsObserverCount()` can use `receivers()` on the signal.

Some edge cases need care. The emit must stay outside `mutex_`, as the old loop was, or an observer that reads the settings would deadlock. A direct call on the client thread can overlap the receiver's destruction on the main thread. Qt removes the connection, but it cannot stop a call already running. The header comment has to say that the observer must not touch `receiver` itself, only state it shares safely. `QObject` has to be the first base for moc, ahead of `enable_shared_from_this`. The bridge must never get a Qt parent, because `create()` hands out a `shared_ptr` that owns it. `QObject` already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes `override`.

Adding `Q_OBJECT` means the header must go through moc, so the build setup needs a look. Every caller of `addAppSettingsObserver` has to pass a receiver now, probably the widget or controller whose state the closure touches. Each one needs checking so that the chosen context really is the object whose death should end the call. The vector member and `runAppSettingsObservers` go away.

A test should add two observers with separate receivers and check that they run in the order added after a store and after an update. It should check that an observer can call `appSettings()` from inside its callback without hanging. Then it should destroy one receiver and check that `appSettingsObserverCount()` drops by one and that only the surviving observer runs on the next change. Disconnecting through the returned connection should also lower the count.